Two problems. First, a set's counts only take the built-in picture and video extensions, so files like .avif that a user's settings list as pictures or videos are ignored. They should count exactly like the defaults. Second, the pass lists folders in whatever order the disk keeps them, which on Linux looks shuffled. Folders should appear in the order file managers show.

Today the pass's hooks carry a stop token and the test seams, but nothing about which files count. The reader and the scan only know the fixed picture and video extension lists, so a user's extra extensions never reach the walk. I want PassHooks to carry a counting rule that TaggingPass copies into the reader options. A default-constructed rule is the default behaviour, so callers that don't set it see no difference. The reader copies the rule because a close can leave readers running past the pass. Any setting the user gives reaches the reader through this route or through ScanOptions, which ScanSet copies into its reader options.

The folder list in PassOpening follows the disk's order, which on Linux is hash order. I will document that `folders` is now sorted by NaturalCompare on the displayed name, with the native name breaking ties between names that display the same. Tests should check that "b.AVIF" counts as a picture only when the rule adds avif, and that names like "2" and "10" come out in natural order.